The Qt front end still uses Borland/VCL-style names: the window class is TFrmMain in app/Unibrisvane.h, and the category tree is TCategoryTree in app/CategoryTree.h. These names say nothing about what the classes are and clash with the toolkit-neutral naming of the rest of the code. Readers should be able to tell what each class is from its name. The category selector tests must keep compiling and keep passing after the classes are renamed.

The category selector test includes app/CategoryTree.h. In CheckBoxOf and in ExpandAndCollapseWholeTree it stores m_window->TreeView in a TCategoryTree pointer. That pointer is used to scroll to items, work out checkbox positions, set the current item and check expansion. The window is also being renamed, TFrmMain to QtWindowView in app/QtWindowView.h, and main and the toolkit-free rules header's comment are updated to match. The tree class gets the name CategoryTreeControl in app/CategoryTreeControl.h. This test names the tree type directly, so it has to follow.

Using auto for the tree pointer would hide the type and would not save the include. Spelling the new name keeps the test's dependence on the tree's API explicit. The member name TreeView probably stays the same on the window, but that still needs a look. If the header or class is renamed without the test, this file stops compiling. Nothing about behaviour changes, so the existing checkbox and expand/collapse assertions are still the right check. They should pass unchanged.